Float input can carry finite samples far too large for the filters, such as 1e36 or ±3e38. The click filter's state goes NaN and the split ends early, or DC Block's state overflows. These samples should be replaced like NaN and infinity and counted in the same warning, so the warning no longer claims that only non-numbers were replaced.

Today the split tool's closing warning reads the count and position from waveIn.GetMendedSamples() and GetFirstMendedByte(). It says the samples "were not numbers" and were replaced with "NaN by silence, infinity by full scale". The mending already lives in the capture side's MendedInput. It will also replace any float that lies beyond 1000 times full scale, clamping it to full scale with its sign. That bound keeps legitimately hot float material, since a sample of 1000.0 still passes, while catching the magnitudes that wreck filter state. Rejecting the file or clamping at exactly 1.0 are the alternatives. Rejecting loses whole recordings, and clamping at 1.0 would alter loud but valid material. Once that mending is in place, this message and its comment have to describe the wider rule, "not numbers or lay beyond 1000 times full scale", with "the others by full scale". The singular and plural switch through szWere still applies to both verbs.

The tool test should feed 1e36, a ±3e38 pair and a 1000.0 sample next to the existing NaN and infinities. It should expect a count of 6 and the exact new text, with the first sample at 00:01.00 in the left channel. It should check that the mended output matches, and rerun with DC Block and Smart Gap on to confirm that the split still reaches three full songs.